A new user's reminders are lost between runs: fresh settings start with "load last document" off, so the next start does not reopen the saved reminders. Fresh settings should have it on, while a choice a user already stored stays as it is. The settings also need to keep two more choices. One is whether each alarm also appears as a desktop notification. The other is whether the note that closing the window leaves the program in the tray has already been shown.

In the settings struct, LoadLastDocument defaults to false. The default only applies when no stored value exists, so someone who never opens the options never gets their document back on restart. The persistence visitor reads and writes named keys such as "AppSettings/DocumentCodePage". I assume it only replaces a default when a key is present. If so, flipping the default to true changes fresh settings only, and a stored false is kept. I'll note that in a comment on the field, and I'll check the loader to confirm that missing keys leave member values alone.

The frame is gaining desktop notifications with turn-off and postpone buttons, plus a one-time note about close-to-tray. Both need stored state, so I add DesktopNotification and CloseToTrayNoteShown, each false. Notifications stay opt-in until the user turns them on, and the note has not yet been shown. Each also gets an entry in VisitValues under AppSettings. A test should check that empty storage gives true, false and false, and that a stored false for LoadLastDocument survives a load.